Reading PostgreSQL results through the SQL-layer statement goes wrong for several column types. Money arrives in the server's lc_monetary format ("-$1,234.56", "1.234,56 EUR", "($1,234.56)"), which the host cannot use as a number. Infinite dates and date-times cannot be represented. Intervals are pushed through date handling, and types 1560 and 1562 through byte-string unescaping. Also, when a read date or time is written back into SQL, such as when a browse continues or a row is designated, the host's rounded copy loses microseconds or the zone and can name the wrong row. These values should come back, and go back, as the server means them.

Today `bGetValue` sends each field's text down one of a few paths. Types 16 become "1"/"0". Types 17, 22, 1560 and 1562 go to `_bSetByteString`. The types listed in `_bDateTime`, which include 1186, go to `_bSetDateTime`. Everything else goes to `bSetValueDB` as raw text. `_bSetDateTime` hands the text over unchanged on ordinary connections. On the connections of the SQL-command functions it strips the separators through `s_DateStandardise`. Nothing looks at money (OID 790), and nothing catches the server's "infinity" and "-infinity".

The failures come from that routing. Money text is locale-formatted, so it carries currency marks, grouping and possibly parentheses for negatives, and the converter cannot read it as a number. "infinity" is not a date the host can parse. Interval text is not a point in time, so it should not go through date handling. I will take 1186 out of `_bDateTime` and let intervals fall through as the server's text. I am also dropping 1560 and 1562 from `_bByteString`. Their text probably does not need byte-string unescaping, but I should confirm what the server sends for those types before settling it.

For money I will not touch the server's lc_monetary setting. Instead I normalise the text with a small parser, `_sMoneyNumber`. It keeps the digits and treats a '-' or '(' as the sign. A '.' or ',' counts as the decimal separator only when one or two digits follow it, and the last such mark wins. That way "1,234.56", "1.234,56 EUR" and "1,234" all come out right. Text with no digits gives an empty string. A decimal position at zero gets a leading "0". A table's own money columns are presumably selected as numbers elsewhere, so this path serves money in queries the host wrote itself.

For infinities, `_pszInfinity` maps "infinity" to the host's last value and "-infinity" to its first. It uses the date form for OID 1082 and the date-time form otherwise, and `_bSetDateTime` gains an `nType` parameter to tell them apart. Both connection kinds use the mapped text. The host's copy is now knowingly lossy: it cannot hold an infinity, microseconds, or a zone. So on the ordinary path, after a successful set, I call `KeepServerText` with the original text. The converter keeps a short ring of server texts keyed by host value. `CNACommand::_bAddParameterFormated` then writes the kept text as a quoted literal, doubling any quotes, when a parameter's value matches a row just read. I am not keeping the text on the SQL-command path, where the digits-only form is the contract.

The same writing path also needs a cast for money. Otherwise a money literal would be read back after lc_monetary. The value is written through the type that `NA_pszServerTypeWrittenAs` names for the column, wrapped as "(literal)::type". The header's description of the class, `_bSetDateTime`'s declaration, and the `<string>` include have to follow along. I also need to check that the new `nType` parameter and the "bSet" gating stay consistent with any other callers of `_bSetDateTime`.

Tests should pin down several things:
- Money conversion: "-$1,234.56" gives -1234.56, "1.234,56 EUR" gives 1234.56, "($1,234.56)" is negative, and "1,234" stays 1234.
- Infinities: "infinity" and "-infinity" on a date column and on a timestamp column give the right last and first values.
- Intervals arrive as the server's text.
- Continuing a browse past a block boundary on a timestamp column with microseconds, or with a timestamptz column, designates the exact row and not a neighbour that rounds to the same host value.
- A money parameter is written with its cast.